Small bitmap fonts lose their thin strokes. At font A's default 9 x 5 cell the face's outline has stems thinner than a dot, and they fall between dot centres, so "H" can print as its crossbar alone. A ZPL bitmap font prints every stroke at least one dot wide, so labels using A (and retail digits that use it) come out wrong or unreadable. Small A–H cells should keep every stroke at least a dot wide. The font-matrix tests should catch this at every density, including where the ink of "H" starts.

Today `Font` scales the face's outline for A–H to the guide's matrix. It sets `m_scaleY` from the cap height to the baseline and `m_scaleX` from M's advance to the width, and `addText` fills the transformed path as it is. At large cells this is fine. At A's 9 x 5 the scaled stems are under a dot across. A fill that samples dot centres misses them, so H keeps only the bar. The existing tests did not notice. `fontCells` only compares differences for A–H: the pitch of two ^FB lines and the width of "HH" less "H". Those subtractions cancel out whatever part of the glyph is missing. `bitmapMatrices` checks the top of the ink, but probably only on rows whose scaled strokes are wide enough to print.

The fix I want works in the outline itself. `Typeface` already measures H's cap height. I'll also have it measure H's left stem across, a quarter of the way up, and its bar down, in the middle column. From those, `Font` knows the thinnest stroke at the chosen scale. If that stroke is under one dot, `m_widening` becomes one minus it. `addText` then unites each glyph's outline with a `QPainterPathStroker` stroke of that width, so every stroke gains what the thinnest lacks.

I use a miter join so that square bitmap-like corners stay square. The stroke is taken after the transform, so the widening is in dots, whatever the rotation or placement. Widening only the stems would need per-glyph knowledge, and rasterising differently would touch every font. A uniform widening is the smallest change that matches what a printer does.

Edge cases: when the thinnest stroke is already a dot or more, `m_widening` is 0 and the old path is added untouched, so larger cells render exactly as before. If the face has no measurable stroke, `thinnest` is 0 and no widening happens either. Downloaded fonts keep the member's default of 0, because only the bitmap constructor sets it.

One existing expectation moves. In the EAN-13 at ^BY1 row the digits use font A, and their ink now reaches a dot further left. The rect goes from QRect(95, 72, 95, 7) to QRect(94, 72, 96, 7). The doubled and OCR-B rows keep their numbers.

For the tests, I'll fold `bitmapMatrices` into `fontCells` as one data-driven test. Each row holds the density, the font after ^A, the cell height, and then either the advance (width plus gap, measured as a third of "HHHH" less "H") or, for P–V, the font 0 equivalent to compare against. Where it was measured, the caps height comes last. The 8 dots/mm rows carry the old advances summed: A 6, B 9, C and D 12, E 20, F 16, G 48, H 19. The old per-density rows move over, but P and V are now compared against font 0.

Every row now asserts that the ink of "H" begins at the ^FO's 20. That pins down that the stems print, not just the bar. It also means a failing row shows up by name instead of stopping a loop at the first bad cell.